The text pane can hold and edit text, but it cannot open a file from disk or write one back, so callers must do their own reading, decoding and encoding. The pane should load a file and show its exact text, including legacy Chinese encodings such as GB18030 and Windows line endings. It should save as UTF-8 by default or in a named encoding, byte-for-byte. When loading or saving fails, it should give a readable reason and leave the current text alone. Typing in the pane should stay in sync with its text, selection, change notification and undo.

Today the pane only takes text through setText and hands it back through text(). The tests check that the UTF-16 offsets the pane exposes match the UTF-8 bytes the inner editor uses, that focus reaches the editor, and that textChanged fires. Nothing covers files, so callers duplicate the I/O and the decoding. I want the pane itself to offer loadFile(path) and saveFile(path, encoding), with encoding defaulting to UTF-8, and to use the existing TextCodec for the byte conversion instead of writing a second codec path. Each call returns a QString: empty on success, a human-readable reason on failure. A bare bool would lose the reason, and the caller needs something to show the user.

The edge cases come from the fixture. The text mixes ASCII, Chinese characters and a "\r\n" line break, so loading must not normalise line endings, or the comparison with the original text fails. The file is encoded to GB18030 with no BOM (I read the third argument of TextCodec::encode as the BOM flag; that needs confirming), so loading probably has to detect the non-UTF-8 bytes rather than assume UTF-8. A default save must equal text.toUtf8() exactly, so it writes no BOM. Saving back as GB18030 must reproduce the source file byte-for-byte. If a file is missing, loading returns a reason and the pane keeps its old text, so I decode fully before replacing anything. Saving into a folder that does not exist returns a reason. The test helpers writeFile and readFile in TestEnv still need a look, and probably need adding.

I also want a test that types into the editor directly. After keystrokes "xy" at offset 1 of "ab", text() should read "axyb", selectionStart should be 3 in UTF-16 terms, and textChanged should fire at least once. I poll for that signal because it may arrive late. Undo should still revert the typing, so whatever syncs the pane's text must not reset the editor's undo history.